Process termination is done by hand in more than one place, each calling the raw POSIX exit directly and differing in small ways: the login close prompt flushes stdio first, the frame watcher does not. Exiting should go through one consistent platform path so behaviour matches everywhere and the code stays portable.

The frame watcher thread polls with WindowExists until the frame window is gone, posts kWmClose to the host window, sleeps for kCloseGrace, and then calls _exit(0), which is why this file pulls in unistd.h. The login close prompt does much the same: after the user confirms, it calls std::fflush(nullptr) and then _exit(0). So the two exit paths already disagree, since only one flushes buffered output, and both tie portable code to a POSIX header.

I plan to route both through ExitProcess(0) from platform/process.h and drop unistd.h here, and cstdio plus unistd.h in the login dialog. Folding the flush into a shared helper is better than copying fflush into every caller. ExitProcess will probably need to do the flushing itself, or the login prompt loses output it used to flush, so its body still needs a look. Both callers also need to be checked for any cleanup that _exit skipped on purpose. A test should pin down that exit status 0 is kept and that buffered output gets flushed on both paths.